During a level there is no way to pause. The HUD offers no menu, so players can't stop the clock, check the instructions or options, restart, or leave for the map mid-level. I want a Menu button at the foot of the HUD, moving with the HUD as it slides, and Escape should also open a pause panel. While the panel is open the level must stand completely still. Coming back from a page the panel opened should resume the same level. Giving up a level from the panel should count as leaving it.

Today the game screen has no menu at all. `SetMenuCoords` is a stub that ignores its argument and returns 1, and `Logic` only calls `GetHUDX()` for the HUD position. Once the level-complete panel is not up, the player, board, clock and effects tick every frame with nothing able to hold them. `Start` leaves Escape handling as it is, so the key probably does whatever the framework does by default. The game screen needs a pause layer with a way in, and that layer has to own the tick while it is open.

I'll keep the panel as a separate object the screen holds. It is created in the constructor, so `StartPlay` can point its instructions page and its way out at the right screens before `PreStart`. The screen loads it in `Load` and kills it in `Kill`. The way in is a one-button `TMenu` built in `Load` with the "Button Menu" caption. `SetMenuCoords` becomes real: it moves that button to `GetHUDX()` plus the `MENU_X` offset plus 2, at the y it is given. Calling it every frame from `Logic` with `MENU_Y` makes the button ride with the HUD slide. I considered drawing the button as part of `DrawHUD`, but a real menu button gives me hover and click sounds for free. It is drawn right after the HUD, and the panel is drawn above the big texts and below the level-complete panel.

The order in `Logic` matters. The panel's own logic runs first, and only when the level-complete panel is not up, so the two can never fight. If `InGameMenu->Active`, `Logic` returns right after placing the button. That freezes the board, the clock, the effects and the intro and outro animations all at once, without a pause check inside each manager. `ManageMenuButton` runs before `Player.Manage`. It is inert while `IntroAnim` or `OutroAnim` is active, and it returns 1 on a click so nothing else runs that frame. The grid's pointer is holding a carried power-up, so it must put it down when the panel opens and pick it up again when it closes. I toggle it on the panel's opened and closed results and on a button click. I still need to confirm that the Escape path reports "opened" once and the click path doesn't report it a second time.

Escape has to reach the panel and not the framework, so `Start` sets `Game->IgnoreEscapeKey`. Leaving for instructions or options and coming back goes through `CoreStart` rather than `Start`, probably with `StopInit` set. In that case I call `ResetStops`, set the Escape flag again, since other screens probably clear it, and start a fade-in, so the level reappears under the still-open panel exactly as it was. If the player leaves the level later, it still ends through the normal path.

A restart from the panel must report the level as left. So `RestartLevel` now calls `EndLevel("left")` before killing the game objects. A level that was already lost has reported its end, and I am relying on `EndLevel` to skip a second report. That needs a look. `StartPlay` sends the panel's instructions page to `InstructionsScreen` and its exit to `MapScreen`. The header gains the `InGameMenu` member, `MENU_Y`, and `ManageMenuButton`.

Tests should check these points:
- Clicking the button, or pressing Escape, opens the panel.
- While the panel is open, the clock and board do not advance, the HUD slide still moves the button, and a carried power-up is put down and then picked up again on close.
- The button does nothing during the drop-in intro, the outro, and the level-complete panel.
- Returning from instructions resumes the same level with a fade and with Escape still captured.
- A restart reports "left" exactly once, and not again after a loss.